The DirectSound stream paces itself by polling the buffer cursors. With the default Windows timer resolution, a poll can come too late when small blocks are used, which probably causes glitches or dropouts. Small block sizes should play cleanly while the stream runs.

DirectSoundStream has no event-driven wakeup. The stream is driven by polling the render and capture cursors. On Windows the default system timer period is about 16 ms, so any wait between polls can overshoot by roughly that much. With small blocks, one late poll can miss the window in which the next block must be written or read. Start sets mRunning after the buffers are prepared, and Stop uses mRunning.exchange(false) to make sure teardown happens only once.

I want to raise the timer resolution to 1 ms only while the stream is running. I call timeBeginPeriod(1) at the end of Start, just before mRunning becomes true, so none of Start's early error returns can leave an unbalanced request. I call timeEndPeriod(1) in Stop, after the exchange guard, so a double Stop or a Stop without a successful Start never releases a period it never requested. Tightening the wait logic alone would not help, because sleep granularity is the bottleneck. Keeping the request scoped to the running stream avoids holding a system-wide power cost for the whole process lifetime.

The call needs mmsystem.h, and the project must link winmm, which I still need to check in the build files. If the destructor can tear down a running stream without going through Stop, that path needs a look too. A test should check that repeated Start/Stop cycles keep the begin and end calls balanced, and that small block sizes run without underruns.